Starting discovery for new work should not demand URLs. When the intent is new work and only a brief has been written, discovery should begin, even if the origin field holds something that is not an origin. A missing account connection should then be reported from the running task. Also, when the service replies in a way that cannot start a run, the saved library should be reloaded so the user sees current saved work.

Discovery checks its guards in order. With URLs empty it appears to refuse up front. That makes sense for auditing existing sites but blocks someone starting new work from a brief alone. For the "new" intent, the guards should probably treat the brief as enough and ignore an origin text that does not parse. Anything that needs the service, such as having a client, should then fail inside the task rather than at the guard. That way busy flips on with no immediate error, and after the task ends the error reads "Connect your existing Vesk account first." I keep the existing refusals in the same test intact so the ordering still holds for the other intents.

Separately, when the service replies to the run start with something that cannot start the run, the workspace keeps the questions and clears current. It should also reload the library, because the server may have recorded something. I need to check where the brief is set earlier in the guard test. The tests should pin busy and error right after the call, the final message once busy clears, and exactly one GET to the library after the failed start.